The output-device popup menu is hard to use with a screen reader. When it opens, nothing announces it as the output device menu. The focus does not start on the device currently in use, so a listener has to hunt for the checked item. Device names also appear raw in the menu, which does not match how the same devices are named elsewhere, for example the system's default device. The menu should announce itself as "Output device", land on the device in use, and show the same device names as the rest of the program.

Today AppendDeviceItems walks BASS devices from 1 up to MaxMenuDevice and skips any that are not enabled. Each device gets a check item labelled with its raw UTF-8 name, with '&' doubled and tabs flattened, and the device in use (or the system default while OutputDeviceIndex is -1) is checked. The function returns only a count, and ShowAudioDeviceMenu uses that count just to say "No audio devices found". The menu therefore carries no title, and nothing tells the popup where the focus should start, even though the function already knows which row is checked.

I'll have AppendDeviceItems return both the count and the position of the checked row, recording `items` at the moment `inUse` is true, with -1 when nothing is checked. ShowAudioDeviceMenu then calls NamePopupMenu on the underlying menu with the translated "Output device" and that position, falling back to 0 so a menu with no checked row still focuses its first item. The call goes after the owner null check, because that path never pops up a menu. I'm passing a position rather than the id because FirstDeviceItem + device skips disabled devices, so ids don't map to rows. The preset menu gets the same naming treatment.

For the labels I'll route the raw name through DeviceDisplayName(device, name) before escaping, so the escaping still applies to whatever it returns. The options dialog's device list and the "Switched to" announcement take the same name, so all three stay consistent. Tests should check that in French the default device shows translated, and that the popup's name and initial focus follow the checked device.